The command-line session printer and the mock transcript driver depend on the whole SessionViewModel, even though they only need the session's signals and state. They should work against the session engine directly, so CLI tooling stops being tied to the view model.

Right now SessionPrinter holds a SessionViewModel reference. It connects to that view model's signals: lineIngested, cardSurfaced, beatsCoveredBySpeech, noMatchHintChanged, headphoneWarningChanged and nookCollapsedChanged. It also reads activeAnswer, covered, noMatchHint, headphoneWarning, nookCollapsed and scheduler. All of these also exist on SessionEngine, which the view model exposes through engine(). So the printer can take a SessionEngine&, forward-declare SessionEngine instead of SessionViewModel, and include the engine header. Only the class name on each signal and the member name on each accessor change. The output text stays the same.

Both call sites in the CLI, the listen command and the play routine here, then pass controller.engine(). The play routine also hands controller.engine() to MockTranscriptDriver::play, so that driver's signature probably needs to accept a SessionEngine& too. I still need to check that. The engine reference must outlive the printer. It lives inside the controller, which is constructed before the printer in the same scope, so that holds. A transcript-replay test should confirm the printed lines come out unchanged.